Waiting for a reply on one MQTT topic, such as the bootstrap reply, is not possible today: receive only hands out whatever message is first in the inbox. The client should be able to take the first message on a given topic while messages on other topics stay queued, in their order, and nothing is lost.

Right now MqttClientVelmo::receive locks the inbox and pops the front of the queue, waiting in slices until a deadline. A caller waiting for the bootstrap reply gets whatever came first, say a command, and would have to set it aside and requeue it itself, which risks reordering or dropping it. I add an overload of receive that takes a topic, and move the body into a private receive_first that takes a topic pointer, with nullptr meaning "any". That way the deadline, the wait slices, the result codes and the logging stay in one place. When a topic is given, std::find_if picks the first matching message and erases it from the middle of the deque. The other messages keep their order.

A test should pin down three things. The matching reply comes out from behind the other messages. A second wait on that topic, with no connection, fails with -9996. The remaining messages still drain in their original order afterwards.